A crash happens when the rich text view's content is cleared or replaced while a search has its matches highlighted. The view frees memory and then writes to it. Search highlights must keep working as the user scrolls without touching the document while it is mid-change.

Right now ViewFinder calls Highlight() directly from the vertical scroll bar's valueChanged and rangeChanged signals. Those signals fire in the middle of a document change, for example while the text is being cleared. Highlight() creates and destroys the text cursors for the visible matches. A cursor destroyed at that point stays registered in the document that is being torn down. It is freed and then written to afterwards, which is the crash. Highlighting only the on-screen matches is still right, because thousands of highlights would each force a line layout. What is wrong is only the timing.

I'll defer the work with a single-shot QTimer member started with a zero interval. Highlight() then runs from the event loop after the change has finished. Repeated scroll signals in one burst just restart the timer and collapse into one Highlight() call. The header needs the new timer member next to m_timer, and the comment needs updating. A test should clear the view while matches are highlighted and check that nothing crashes. It should also check that highlights still follow scrolling once events are processed.